TRIX today runs its three EMA stages as separate full passes over the closes, each copying and stripping a temporary list. It should smooth all three stages in a single pass, like SMI already does, with unchanged TRIX, signal and saved state.

In this file, ListEmaStep sits in an anonymous namespace next to CalcSmi. It is CalcListEma's step taken one entry at a time: skip marks pass through, and the first other entry seeds the average. CalcSmi uses it to run its four smoothings side by side. I want CalcTrix to drive its three stages the same way instead of calling CalcListEmaInto three times and erasing the first N - 1 entries of each. A private copy in the TRIX file would be a second definition that could drift from this one. So I am moving the struct, unchanged, into the shared header next to CalcListEma, with a comment saying what it is for, and deleting the local copy here. CalcSmi keeps using it through that header, which this file probably already includes for CalcListEma; I still need to check that.

Tests should pin down that SMI output is the same as before. For TRIX they should cover exactly 3N - 1 closes, skip marks, and zero values, and check the TrixState before/after entries against the old staged results.